In PROFILE::SaveSettings, the switch that maps the screen-mode key to a resolution crams each case onto a single line, which breaks the project's formatting style. Each case should be laid out to match the style, with no change in behaviour.

Today the switch in SaveSettings maps the known keys 786432, 1296000 and 2073600 to 1024×768, 1440×900 and 1920×1080. The default case sets record_->fullScreen from host_->ConfigFullScreen(). One earlier case is laid out over several lines: it uses the desktop size and forces fullScreen to 1. The other cases pack their assignments and break onto one line. That mix is what the formatter objects to, and the same reformatting is probably going through the other files at the same time, such as ModeForKey and the PROFILE_HOST comments.

I only want to split each case so that its label, each assignment and its break sit on their own lines. I won't touch the constants, the order of the cases or the final call to host_->SaveConfig. The one thing to watch is that every break stays in place, so no case falls through into the next. This is layout only, so no new test is needed. The existing behaviour for each key, including the default path that sets fullScreen, should simply stay the same.